The text for a drive root ("X:\" with its terminator) is built by hand as a four-char array from a letter in many places, including media discovery. Each copy is another chance to get the size or terminator wrong. Drive-root text should come from one shared definition that every caller uses.

Today DiscoverMedia takes the letter that FindReadyDrives picks and builds a local char array of letter, colon, backslash and terminator. It passes that array to ProbeDrive, first without prompting and then with prompting, and to window.AskForMedium. The same literal appears in the file lists, the folder list, argument checking, media waiting, playback and the drive-selection buttons. Each copy is sized either by its initializer or by an explicit 4. I want one small value type in the platform paths header, DriveRoot, that is constructed from a letter and exposes c_str(). It should be constexpr, so it costs nothing over the array. It keeps the letter as given rather than folding case, because some callers show it and others normalise it later.

Here I include the paths header and replace the array with a const DriveRoot. Every call that took root now takes root.c_str(). The call order and the prompt_allowed early return stay as they are. Tests should check that the text of 'Q' is exactly "Q:\", that a lower-case letter is kept, that the length is 3, and that DriveLetterOf on the result upper-cases it. They should also check that the text maps to the right host folder.